File dialogs in the calculator always open in the same default place. Opening a scenario, exporting a report or saving a chart means navigating back to the folder used last time. Each kind of dialog should start in the folder last chosen for that kind, and that folder should be remembered across sessions.

This header declares the recent-files functions: recentFiles, rememberRecentFile, forgetRecentFile and clearRecentFiles, all kept in the settings file named by recentFilesSettingsPath. The dialogs keep no memory of where the user went. QtHost passes fileDialogSettings(request) straight through, and the chosen path is only handed back. The natural home for a per-kind folder is this same settings file, beside the list, so I am declaring lastFolder(FileKind) and rememberFolder(FileKind, chosenFile) here. The header has to include the host header for FileKind, which is a new enum on FileDialogRequest that defaults to Scenario. Export sets it to Report and chart saving sets it to Chart.

In the implementation I am splitting store into a generic storeValue, so the folder keys go through the same size guard and cache reset as the list. lastFolder returns empty when the file is missing or too large. rememberFolder writes only when the folder has changed. The host should use the stored folder only when the suggested name has no '/' and the folder is still a directory. A test should check that after an Open the settings keys are LastFolder/Scenario and RecentFiles, that the next Open starts in that folder, and that Export still starts empty.